Labels and the member directory always print once, on the system's default printer. Operators with several printers need to choose which printer to use and how many copies to make. The choice should carry over to the next opening and to the directory preview. When no printer is installed, the choice should say where the output goes instead.

The Printer interface is gaining a list of installed printers with the default among them, plus a choice of printer and copies that it remembers for the whole run. FakePrinter, the test double, has to follow. It must implement the new pure virtual installedPrinters(), so I give it a settable installed member and have the override return it. The default list is "Front Desk" and "Office", with "Office" as the system default. That lets tests check that the default starts out selected and that picking the other printer sticks. Tests can set installed to empty to simulate a system with no printer, where output goes to a PDF.

Each recorded Job also needs to hold the PrinterChoice in force when it was printed, so tests can assert the printer and copies a job went to. Its print() implementation, outside the lines I'm touching, presumably has to copy choice() into the job; I still need to check that. The tests then cover three things: the label window's combo and spin box, the directory preview receiving a choice made earlier through choose(), and the "No printer" wording.